In the tree printer, a node whose header is partly hidden by the record scan is not treated like other unreadable headers. Its remaining bytes go unexamined for elements or card numbers under a card-number tag. Where the walk does run over such bytes, hidden digits should never steer how the following bytes are read.

Today put_node_value only reruns mask_template_value on the leftover bytes when the node's problem is indefinite_length or length_too_long. A header_hidden node skips that pass, so bytes after the hidden header are never checked for nested elements or a card number under a card-number tag. I want header_hidden in that same branch. Once it is there, though, the walk could land on hidden octets and read their values as tag or length bytes. Then digits that print as X would decide how the rest is framed.

So I am passing the node's hidden marks into mask_template_value. Its cursor stops a header at a hidden octet the same way the template's end does, and the walk ends there. Console callers keep the three-argument overload, which uses nothing_hidden(). A test should use a record with a hidden header byte under a card-number tag. It should pin that later bytes are still masked and that the framing never depends on the hidden digits.